The dump retention tests are harder to read and maintain than they should be. Includes and line lengths don't follow the project's formatting. Dump files are written with hand-rolled stdio code rather than the temp-directory helper. The registry is reached through a needless accessor. Zero-limit behaviour is checked by a separate test that calls the sweep function directly, not through the registry-driven entry points. One assertion pins a return value for an empty directory rather than any retention behaviour. I want a leaner suite that keeps the same behavioural guarantees, including that both zero limits come from the registry and delete young dumps.

The fixture currently writes each dump with fopen and fputs, guarded by an EXPECT_NE on the handle. It then ages the file with setAge. The registry is reached through a small registry() method that only returns the registry_info_ member. Zero limits are covered in two places. RegistryLimitsAreUsedAsRead already sets the age limit to 0 and runs DeleteOldDBDumps_OnTimer. ZeroLimitsDeleteEveryDump separately calls deleteOldDBFileBackups with (30, 0) and then (0, 5) and expects a return of 1 each time. UnreadableSweepsDeleteNothing also ends with an assertion that sweeping the empty upgrade dumps directory returns 1.

The formatting is the cheapest part to fix. The file's own header, maint/dump_retention.h, moves to the top in its own group. fcntl.h sorts in with the other system headers. Lines now too long are wrapped: setProductDirectory, exists, and the single-line for loop over ages 1 to 3. The companion test files get the same treatment, so this matches a project-wide style rather than a local taste.

For writing dumps, the fixture already owns product_, a ztest::TempDir with a write method. I'll call product_.write with the path relative to product_, taken by stripping product_.path() and the separator from the full path. That removes the duplicated stdio error handling. It assumes every directory passed to dump() lives under product_. jobResults_ and upgradeDumps_ are probably built under it, but I still need to confirm that in SetUp, because the substr would silently produce a wrong relative path otherwise. setAge still runs on the full path, so the ageing is unchanged. I'll drop the registry() accessor and rename the member to registry_, so setProductDirectory and setLimits use it directly. Nothing else in the file seems to need the accessor, but I'll check the remaining tests before removing it.

The zero-limit coverage belongs in RegistryLimitsAreUsedAsRead, because the interesting claim is that 0 read from the registry is honoured, not replaced by a default. A direct call to deleteOldDBFileBackups proves nothing about that. After the existing setLimits(0, 3) step, I'll write a fresh AuditDB_new.dmp about 0.01 days old. Then setLimits(30, 0), run DeleteOldDBDumps_OnTimer, which should return 0, and expect the new file gone. The name has to match the AuditDB pattern the entry point sweeps, which the earlier AuditDB_N.dmp files in the same test already rely on. I'll widen the comment to say that either zero means no dump is young enough or none may be kept. With both cases covered there, ZeroLimitsDeleteEveryDump is redundant and goes.

The empty-directory assertion expects deleteOldDBFileBackups to return 1 for a directory with nothing in it. That probably describes how the loop ends rather than anything about which dumps survive, and it sits oddly in a test named for deleting nothing. The missing-directory, null-directory and null-pattern cases stay, each still expecting 0. The same pruning of narrower cases happens in the neighbouring certificate, maintenance and product-services tests.

What the suite must still pin down: the limits are read from the registry with no "Using default." message. Dumps beyond the file count are removed. An age limit of 0 removes even a one-day-old dump. A file limit of 0 removes a dump only minutes old. A missing product directory is logged and deletes nothing.